Metadata files that have no version field are currently accepted and treated as the oldest version, so their storage paths may resolve against the wrong folder and silently read a different bag. A missing, zero or non-scalar version should be refused with an error that names the metadata file.

The reader reads metadata.yaml and passes `metadata_.version` to `resolve_relative_paths`, which resolves paths differently depending on the version. When the field is absent, the parser probably falls back to the oldest version. Under that rule a path such as "<bag folder name>/x_0.db3" is resolved from a different base, and it can land on some other bag's file without any error. I plan to make the metadata parser insist on a usable version: missing, zero, or not a scalar (for example `[5]`) all fail. This belongs in metadata reading rather than in `resolve_relative_paths`, because by the time paths are resolved the parser has already turned "unknown" into "oldest". The error should still name the file, as the other malformed cases do.

The existing "message_count: many" case needs `version: 5` added. Otherwise it would fail on the missing version and no longer test the bad count. The test loop then needs cases for a missing version, `version: [5]` and `version: 0`, each written to metadata.yaml and expected to be refused. The missing-version case uses a path built from the temp directory's own name, so a wrong resolution would really point into the temp directory.